Folder names built from item titles can come out wrong. Removing separator characters byte by byte breaks any GBK character whose second byte is a backslash. The cleanup should split characters exactly as the conversion to UTF-8 does, so names stay intact and can never nest.

Today `title_folder` runs `replace_all` over the title for each of "/", "\\", ".", "%", " " and ":" as raw bytes. Only "\" (0x5C) can be a GBK trail byte, so inside a two-byte character it is no separator, yet it gets cut and the character is mangled. The rule for reading a lead byte as part of a pair lives only in `gbk_sequence_length`, inside the conversion file's anonymous namespace. A lead is 81-FE and a trail is 40-FE but not 7F. I could special-case "\" in the replace loop, but then a genuine lone backslash would survive. So I will expose the pairing rule as one predicate in the header, have `gbk_sequence_length` delegate to it, and have `title_folder` walk the title character by character. Each whole pair is kept, and a single byte is dropped only if it is one of those six characters.

The predicate has to return false when `pos + 1` reaches the end, so a lone lead byte at the end is read alone. The conversion turns a stray lead byte before "/" into "?" and leaves the "/" standing, so I must drop that "/" as well. Tests should pin down four things. A character with a 0x5C trail keeps both bytes. A stray lead byte followed by "/" loses the separator. A lone lead byte at the end stays. `gbk_sequence_length` still returns 2 only for valid pairs, with 7F and FF rejected as trails and FF rejected as a lead.